The "ful rand" random substitution in the slice generator does not honour its end rates. At rate 0 it still substitutes a few atoms, roughly one in every 32767. Rate 0 should change no atom and rate 1 should change every matching atom. Otherwise a user cannot trust the rate setting at its limits.

The Button39 path reads the rate from occset and decides per atom with a random draw. The symptom suggests the draw is probably compared to a scaled rate with an inclusive bound, something like rand() <= rate·RAND_MAX. Then a draw of exactly 0 still substitutes at rate 0, which gives the one-in-32767 leak. Making the comparison strict on that same scale would fix rate 0. It would break rate 1, though, because a draw equal to RAND_MAX would then fail. So I'll map the draw into a half-open range, compare strictly against rate·(RAND_MAX+1), or use an equivalent uniform value in [0,1) tested with <. That way 0 never passes and 1 always does. I still need to check the substitution code for any other copy of this comparison.

The test builds a 40×40×40 Si lattice, which is 64000 atoms. At that size the old rate-0 leak is expected to hit about two atoms, so a regression would very likely show. The box spans all atoms, with Si substituted by Ge. Rate "0" runs first and must leave zero Ge. Because nothing changed, rate "1" then acts on the full set and must yield exactly 64000 Ge.